The lookup and removal entry points of the tree binding repeat themselves. Search, contains and membership each unwrap the first argument into a borrowed reference before handing it to the stored-value lookup. Removal needs its own helper to turn a boolean result into a Python bool, while lookups already shape their results in a shared way. This is a cleanup with no change in behaviour: every method should return exactly what it returns today and raise the same errors. What I want is for lookups and removals to share one way of shaping results, so the thin wrappers read uniformly.

Today `search_stored` takes a `Ref` and runs `with_derived_key` with a probe that calls `self.tree.find`. Each of `search`, `contains` and `membership` calls it with `Ref::borrow(arguments[0])` and then passes the `Result<PyObject*>` through `answer<value_or_none>`, `answer<found_flag>` or `answer<is_found>`. `answer` is hard-wired to `Result<PyObject*>`: its return type comes from `Answer(nullptr)`. Removal therefore can't use it, so `remove_probe` exists only to unwrap `self.tree.remove(key)` as a `Result<bool>`, forward any error, and wrap the value in `bool_object`. That is the same "propagate the error, otherwise map the value" pattern written out by hand a second time.

I'll make `answer` generic over the found type. It becomes a template on `Answer` and a `Found` class. It takes `Result<Found>` and returns `Result<decltype(Answer(found.value()))>`. With that, `answer<bool_object>(self.tree.remove(...))` covers what `remove_probe` did, and the helper goes away. `remove` builds its probe as a named lambda over `answer<bool_object>` and passes it to `with_derived_key`. `remove_key` applies `answer<bool_object>` directly to the removal by `KeyView::of(arguments[0])`. The lookup wrappers still instantiate `answer` with `Found = PyObject*` and the same `Answer` functions, so their return types stay `Result<Ref>`, `Result<Ref>` and `Result<bool>`.

I also considered keeping `remove_probe` and only trimming the lookups. But a second unwrap-and-map path is exactly the duplication I'm trying to remove. Another option was an overload of `answer` just for `bool`, and that would double the template rather than generalise it. Separately, `search_stored` now takes `Args` and does the borrow of `arguments[0]` itself. The three wrappers collapse to one line each, and the `Ref::borrow` lives in a single place. `remove` still borrows its own argument, because it goes to `with_derived_key` rather than `search_stored`. The comment on `search_stored` should say "the argument" instead of naming `value`, and the comment on `answer` should mention removals as well.

There are a few edge cases. The return type uses `found.value()` in an unevaluated context, so it must compile for both `Result<PyObject*>` and `Result<bool>`. That depends on `Result::value()` being usable on the parameter, which I expect but should confirm against `Result`'s interface. Error propagation through `std::move(found).error()` is unchanged. `bool_object` returns `Ref`, so `remove` still yields `Result<Ref>` and agrees with `with_derived_key`'s deduced return. In `remove`, the probe captures `self` by reference, and it is only called inside `with_derived_key` while `self` is alive.

Tests should confirm the following. `search` returns the stored object or None. `contains` returns True or False. Membership via `in` still works. `remove` and `remove_key` return True when something was removed and False when it wasn't. Errors raised during key derivation or comparison still surface from all of these, with the same exception types.